Large coordinate arrays (2 MiB and up) are mapped rounded only to 4 KiB pages. The stretch after the last 2 MiB boundary therefore always stays in small pages, and the first write to each of them costs a separate page fault. For big plans, such as a 1,000 km one, that tail can be almost a whole huge page, and the faults add up. I want that tail to stop costing one fault per small page, without wasting much memory on arrays whose tail is short. Freeing the array must stay consistent with how it was allocated.

Right now `mappa_coordinate` sends any request of `kPaginaGrande` bytes or more to mmap. It rounds the size up to `kPagina` with `a_pagine`, maps one extra huge page so it can align, trims what lies on either side, and advises MADV_HUGEPAGE over the aligned range. Only whole 2 MiB chunks can become huge pages. Whatever is left after the last boundary is small pages, and each one faults on first touch. `libera_coordinate` unmaps `a_pagine(bytes)`, so the size has to be computed the same way in both places.

I handle the tail in two ways. When the array nearly fills its last huge page, I round the mapping up to the next 2 MiB multiple, so that chunk can be huge too. I only do this when the extra is at most a sixteenth of the page-rounded size (`intera - dimensione <= dimensione / 16`). That caps the waste in proportion to the array, which fits the large plans. A fixed threshold would not scale that way, and always rounding up would nearly double small arrays just over 2 MiB. When I do not round up, a short tail remains. There I call MADV_POPULATE_WRITE on just `dimensione % kPaginaGrande` bytes, so one syscall replaces many faults. The plan writes those pages in every complete run anyway, so prefaulting them wastes nothing. The call sits behind `#ifdef` because older headers lack the flag. Its return value is ignored: it is only an optimisation, and older kernels reject it.

Freeing must use the same function, so `a_pagine` gives way to `dimensione_mappa` in both places. The extra huge page and the trimming logic still use `dimensione`, which is now the larger value. The trim arithmetic probably holds, but it needs a check. Tests should cover three cases: sizes exactly on a 2 MiB multiple (no tail, no populate), sizes just inside and just outside the 1/16 limit, and an allocate/free round trip at each, checking that the right length is unmapped.